Saving a model to OBJ with a texture fails outright when the texture image is one PNG cannot encode, such as a two-channel image, because the image library throws. The model should still be saved, with the texture skipped and a warning logged.

Right now saveModelToOBJ writes the model bytes and then calls cv::imwrite on textureName whenever writeTexture is set. OpenCV throws when it gets an image with a channel count or depth that has no PNG encoder. That exception escapes the call even though the OBJ has already been written. The header promises that a texture image that cannot be written is skipped, so the code and the contract disagree. The model is complete without its image, so failing the whole call is the wrong outcome.

I'll route the write through the shared ondrel::detail::writeTextureImage helper, passing both the model path and the texture name. Around it I'll catch std::runtime_error and log it at WARNING through glog. I catch std::runtime_error and not every exception, which assumes the helper reports encoder failures that way; I still need to check that cv::Exception derives from it, or that the helper converts it. The header comment should say the skip now comes with a WARNING line. A test should write a 4×4 CV_8UC2 texture and expect three things: no throw, an OBJ that contains "f 1 2 3", and no t.png file.